MailClient currently decodes mail itself. When it reads a saved message it asks for a flat list of strings and picks the subject, sender, date, body and attachments out of that list by position and text prefix. When it sends, it learns whether composing the message worked by checking for an empty result plus an error string. This duplicates logic that belongs in the lower mail layer and makes it easy for the two to drift apart. MailClient should become a thin facade that passes the lower layer's structured results and failures through unchanged, with the same behaviour seen by callers.

Today readMail calls readMailFile with a field spec of "subject:from:date:body" and gets back an ArrayResult. If that result is not an array, it turns the error into a Disk failure. Otherwise it relies on a fixed layout: subject at index 0, from at 1, date at 2, body at 4, and attachments from 5 onward. It strips prefixes such as "subject: ", "From: " and "Body:" with a local helper named after. It also derives senderName by cutting the from field at the last '<', but only when that '<' is past the start and the field ends with '>'. The comment says index 2 is a sender name, yet the code reads the date from index 2. That mismatch is exactly the kind of fragility I want gone.

My plan is for readMailFile to return Expected<ReceivedMail> directly, so all field parsing and the senderName rule live next to the file format. readMail then just forwards that result. I considered keeping the index mapping and only fixing the date index, but leaving the positional contract in MailClient keeps two places that must agree. Once nothing here uses the anonymous-namespace helper, it can be deleted. The new readMailFile has to keep the edge cases. Missing elements currently become empty strings because the code uses value(). The name-before-angle-brackets rule must stay the same. A read failure should probably still come back as FailureKind::Disk.

For sending, composeMessage currently reports failure through an empty QByteArray and an out-parameter. That also makes an empty message indistinguishable from an error, with a Japanese fallback message filling in when no error text is given. If composeMessage returns Expected<QByteArray>, sendMail can return message.failure() unchanged and move the bytes into envelope.message. The BadInput kind and the fallback text then have to be produced inside composeMessage, and I still need to check every other caller of composeMessage and readMailFile.

Tests should cover a few things. readMail should return the correct subject, from, date, body, attachments and senderName for a sample file. A from value with no angle brackets should yield a senderName equal to the whole field. A missing file should give a Disk failure. A compose error, such as an unreadable attachment, should surface through sendMail as BadInput with its message intact.